Our test sources are formatted inconsistently. Include order, blank lines and line wrapping vary from file to file and disagree with what the formatter produces. Bring the test files into line with the project's formatter so that formatting-only churn stops showing up in reviews.

In this test file one project include, tests/support/MessageCatcher.h, sits after widgets/DialogSequenceGenerator.h instead of in alphabetical order. There is a doubled blank line right after the opening of the anonymous namespace. One QTest::newRow call in the stepsThatMakeNoValues data function aligns its continuation under the first shift operator, and the formatter does not produce that layout for this call. None of this changes behaviour. It is only formatting drift from the configured style, which appears to use a wide column limit.

I am going to run the formatter rather than fix things by hand, because the same kind of drift shows up in other test files, such as the viewport wheel, raster painter, colourbar, icon font and common-node tests. The rule seems to be: keep everything on one line when it fits, otherwise break once before the first operator. Hand edits would miss cases or introduce new ones. Since nothing semantic changes, no new test is needed. The existing data-driven tests should still pass with the same row names and values.